The test runner fails a test for whatever it leaves in the temporary folder, but it only looks at that folder's top level. The tests' home lives inside the temporary folder and already exists when a test starts, so files a test writes into the home, or into any other folder that was already there, go unnoticed and pile up for later tests. Any new file or folder left at any depth should fail the test that left it and be removed. The first test that touches fonts must not be blamed for the font cache the system builds once per process.

Today `LeavesNothing` records the entries of the temporary folder with a plain `directory_iterator` when each test starts. When the test ends it takes every entry that is not in that `std::set<path>`, names it by `filename()` in the failure and deletes it with `remove_all`. That walk only sees one level. The home sits inside the temporary folder and exists before any test runs, so everything written under it, such as caches, configuration or data, is invisible to the check. I need the snapshot and the cleanup to cover the whole tree.

I will move the walking into shared helpers in a new header: `TestSupport::treeEntries` for the snapshot and `TestSupport::removeLeftovers` to compare, delete and return the names. The listener then stays small, and the tricky parts can be tested on their own. The helpers must keep the property the old comment insisted on: names are handled as bytes through std::filesystem, not as text, so a name that is not valid text is still found and removed. They also need to handle a few cases. A new directory full of files should be reported and removed once, not once per child. A new file inside a folder that already existed must be caught. Symlinks should probably not be followed out of the tree. The names reported become strings, probably paths relative to the temporary folder, so the message shows where inside the home something was left. `<set>` is no longer needed here.

The deeper watch brings one false positive. fontconfig writes its caches into the home's cache folder the first time fonts are asked for, when the system caches are stale, as on a fresh machine. Whichever test first touches fonts would fail for that. I could exempt the cache folder, but then a test that really leaves files there would go unseen. Instead I ask `QFontDatabase::families()` in `main` before appending the listener. The one-time cache then belongs to no test, and anything that appears there later is still blamed. I do this only when the temporary folder exists, inside the same branch.

Tests of the helpers should cover several cases. A file added inside a directory that already existed is reported and removed, and the existing directory stays. A new nested directory is reported once and disappears entirely. An untouched tree yields nothing. A name that is not valid UTF-8 is still removed.